The heap setup pins malloc to a single arena. The comment explains why thread heaps are a problem, but not what the setting costs or gains. A single shared arena could slow the big commands while the server receives. The choice should be backed by measured memory and speed figures.

PrepareHeapForLargeLoads sets the mmap threshold to 32 MB, M_ARENA_MAX to 1, the trim threshold to the reserve plus 64 MB, and M_TOP_PAD to 16 MB. The comment on the arena cap gives only the reason for it. A thread's own heap keeps what was freed at its top, resident, and nothing returns it. The undo file read and the commands' threads are the cases named. The obvious doubt is the other side. With one arena, every thread shares one lock, so Sort or Replace All could contend with the server's receiving threads and its disk log. The alternative the code invites is dropping the cap or raising it.

The benchmarks answer that. The memory session over a million records now includes Change Delimiters and its undo, where every record takes a new text while the undo point holds the old ones. The server bench gains a "beside" mode that runs Sort and Replace All three times each while records arrive with the log on. Without the cap, resident memory between commands is 1.21x the file instead of 1.16x, and the peak goes above 2.2x. With the cap, the commands are no slower, within the machine's noise. So the setting stays as it is, and I record these figures beside it so nobody removes it on a guess. No behaviour changes here. The benches pin the result: every received record arrives once in the store and the log, and the session's peak stays under its goal.